The sort/translate dialog reads Parametertypen.txt from the program directory on its own every time it runs. It ignores the parameter types list that the parameter types window already holds and that the menu editor's tables use. A translation run should number parameter types the same way the menu editor does, and tests should be able to supply those types without a file on disk.

Right now FormShow builds a Projektmenue from a helper in an anonymous namespace. The helper joins m_editor.programDirectory with Parametertypen.txt. If the file exists it calls parametertypenLaden, and if not it returns an empty Parametertypenliste, so every type number becomes 0. This creates a second source of truth. The parameter types window's list, which the menu editor uses, can probably differ from what is on disk after the user edits it. A test also cannot control the types without placing a file next to the program.

I'll give TFormsortieren a public std::function returning Parametertypenliste. That follows the pattern of the existing launcher member, which tests replace with a recorder, and it keeps the dialog from depending on the window class. When the function is unset, FormShow falls back to an empty list, which matches the old missing-file behaviour. The header then needs core/menu/parametertypen.h. The QDir and QFileInfo includes and the helper go away. Whoever creates the dialog has to wire the callback to the parameter types window's current list; that place still needs a look. A test should show that a supplied list reaches Projektmenue and that an unset callback gives type number 0.